The capture tests have grown into many small fixtures that each repeat the same setup. Starting capture, enumerating cards and SDR receivers and failing the device are all done again in separate tests, and several checks assert the same thing twice. The suite is slower to read and to maintain than it needs to be. I want the capture tests folded into fewer scenario tests that carry one story each. Checks that only repeat what another assertion already pins should go. Every behaviour that is covered today must stay covered: polling, stopping, a recording that ends, quiet retries of a failed device, and a stored SDR receiver found by name or reported missing.

Today the capture file has separate tests for several steps that run on shared setup. StartPollAndStop is one. ARecordingThatEndsIsDecodedToItsEndThenStopsAndSaysSo starts capture again from scratch. AFailedDeviceIsTriedAgainQuietlyUntilItOpens drives RetryCapture by hand. AStoredReceiverIsFoundByNameOrToldMissing re-enumerates one card and the SDR receivers before looking up the stored name. Each of these rebuilds state that a neighbouring test has just built, and the headless runner test already walks the same failure-and-retry path through its timers. The sibling test files are being tightened the same way, with readout, command and decoding cases merged, so this file should follow.

The first merge is the recording that ends. StartPollAndStop already finishes by calling StartCapture again and checking that buffer 0 comes first. That leaves a freshly started capture, which is exactly what the ending-recording test builds for itself. I can continue the scenario from there: play levels 11, 12 and 13, then poll one buffer per tick. I rename the test to StartPollStopAndARecordingThatEnds. Some early checks become redundant along the way. UnprepareHeader returning kWaveStillPlaying on the first header is covered by the queue size and the poll results. The per-second check of the current buffer and the done flag is covered by the recorded-second checks that follow the two PollCapture calls. The messages-empty check after the dead tick is covered by the one at the end of the scenario.

The retry test folds into TheHeadlessRunnerDrivesCaptureWithItsTimers. The runner's timers call the same retry path, so driving it with Advance tests more of the real wiring than calling RetryCapture by hand. I keep every case the old test had. A bad device id fails on retry over Advance(4000). Then SetWaveIn(nullptr) takes the audio system away entirely over Advance(6000), and capture stays off. Restoring the wave-in with kWaveOk and advancing to 8000 brings capture back. The single output list pins both the failure message and the "back" status, each once. The final NextDue check moves to 8000 and still shows that StopCapture removes the retry timer. I accept losing the explicit (3, 2000) timer check; the runner's timing carries that now.

The stored-receiver test folds into the SDR test, and the catch is ordering. The lookup expects SDR 0 and SDR 1 in slots 1 and 2, which is the one-card enumeration. So I reorder the enumeration table so that the one-card row runs last. The state it leaves is then the state the stored-name loop needs, with no separate enumeration. The three rows stay as they are: "SDR 1" moves from slot 0 to slot 2, an empty name keeps slot 1, and "SDR 7" stays in slot 3 and is reported missing. After that, RetryCaptureUntilItRuns, StartCapture and RetryCapture must yield only the not-present message, no timers, and capture off.

That leaves host state behind, so before the busy-receiver part I reset host_ to a fresh FakeHost and clear missingSdrSource. Otherwise the earlier message would pollute the "busy" assertion and the missing name would block the start. I drop the wave_.calls-empty check in the merged section. wave_ has already been exercised by enumeration, so the assertion no longer means what it did. Nothing records a sound card start here anyway, because the captureRunning check shows that nothing started.

The merged tests should pin down the same outcomes as before. Buffers are consumed in order and a restart takes buffer 0. An ended recording drains the done buffers and reports once. Failed retries stay quiet until the device returns, then report once, and the retry timer dies on stop. A stored receiver is found by name in a new slot, or named as missing without starting anything. A busy receiver reports its reason.